The generalization report should come out digit for digit the same wherever the tool runs. OpenBLAS now computes the decompositions, so that guarantee must cover it too. Neither the kernels OpenBLAS picks for the processor (or that OPENBLAS_CORETYPE forces) nor the number of threads OPENBLAS_NUM_THREADS allows may change a printed digit. Leave-one-out evaluation of large populations should also stop holding every model in memory at once.

The decomposition tests build each leave-one-out model through ShapeBasis::CentredWithout, which today returns a freshly allocated matrix. Across the project, the decompositions are moving to LAPACK's dgesdd from OpenBLAS, with a DecomposeLeftInPlace that keeps its storage when the size already fits. LeaveOneOutModels will keep only a Shapes() × Shapes() table of errors, not every model, so memory grows with the square of the shape count rather than its cube. To match, CentredWithout takes its output matrix by reference and resizes it. In ModelMatrices I fill a new entry with emplace_back and pass it straight in. The rest of the test compares against vnl_svd and keeps working as it is.

Reproducibility now depends on which OpenBLAS gets linked. A threaded build splits its sums by processor count, which could change the last digits of the singular values and so the report. I pin this down two ways. Here, a test asserts that openblas_get_parallel() returns 0, with a message naming a threaded build as the cause. In the tool tests, I run the report with the default settings, OPENBLAS_CORETYPE=Prescott, OPENBLAS_NUM_THREADS=4, and Haswell where the CPU supports avx2 and fma, and require identical output. The header comment also needs to say that the BLAS is checked.